Pressing Enter while a command button has keyboard focus does nothing today; the key is routed to the form's handlers and then ignored. Enter on a focused, visible, enabled button should press it, as users expect, without stopping form-level key handlers from seeing the key first.

The event filter turns a KeyPress or KeyRelease into a code with KeyCodeOf and hands it to Parent().RouteKey along with the shift state, the control and the event. It then returns code == 0, so the key is kept only when a handler zeroed the code. Nothing in that path treats Enter as a press for a focused CommandButton. I am adding a small check after the routing: on key-down, when the code still equals key::Return after the handlers have run, a private helper casts control_ to CommandButton and calls Press() only if that button has focus, is visible and is enabled.

Doing it after RouteKey matters. A handler can zero the code to swallow Enter. It can also move focus or hide or disable the button, so I re-check the button's state rather than relying on the state before routing. Key-up must not press, or one keystroke would press twice. The return value stays code == 0, so the key still travels up as before. Tests should cover Enter pressing a focused button, a handler that consumes Enter, a handler that moves the focus away, disabled and hidden buttons, and key release causing no press.